When the read-index write after a receive goes unanswered, and so does the read-back that should confirm it, the comms layer holds that result or wave until the spindle's next receive decides whether the controller took it. At the program's end no next receive comes, and all other exchanges are held, so the record just stays held. It is never filed, or risks being given twice. At the end, a held record should be settled at once. If the controller's read index shows it was taken, or it can be sent again, the record should be delivered exactly once. Otherwise it stays held and nothing is sent.

Today ReceiveResult and ReceiveWave keep a record in heldResult_/heldWave_ when the write to R047211 or R047214 and the ReadBackIndex that follows both fail. Only a later receive on that spindle clears it. During the end, HoldExchanges refuses every exchange except the transfer under way and what window closes send. So even if something asked, the spindle could not be read. The record is stranded, and the end cannot tell the operator or the store what became of it.

I want a settling step that does what the next receive would do, limited to the index. I'll add SettleHeld for each record type and HoldsRecord to query the hold, sharing SettleHeldIndex. It reads three words at R047210 or R047213. If the read index already equals held.next, the controller took the write, and the record is released without a write. If it still names the record itself (held.next minus one, wrapping to capacity minus one at zero), I send the write again. If that write fails, I accept ReadBackIndex returning 1 instead. Any other read index says nothing about this record, so I leave it held, and the answer is 1. Results then go through FinishResult, so the usual filter and decode codes apply.

These exchanges must pass the hold. Lifting the hold would let everything through. Calling ReceiveResult again would read a fresh record off the ring and give the wrong answer. So I'll add a scoped FinishingExchange mark that the hold respects while it lives. The motor window's JOG release stop needs the same exemption, so the same mark covers it. I'll also extend the comment on HoldExchanges to name it.

Edge cases to watch are the wrap of held.next at zero and a failed resend that the read-back still confirms. A link that answers nothing must fail on the first read and send no write. A wave whose buffer was never kept must also count as not settled. The read index has to stay as it was whenever the record stays held.

The test should pin the five fates with RetryCount at 1, so each unanswered request costs one time-out. For each case I fill a spindle's ring with five records and set the pointers to 5, 1, 0. A hook on the record's last word makes the receive's index write fail, either applied-without-answer or not applied, and the read-back go unanswered. I then check that the receive gives 1, and that only that ring holds a record.

Under HoldExchanges I call SettleHeld and count the index writes logged. Where the write was applied there are no writes and the answer is 0. Where it was not applied, for a result or a wave, there is one write and the answer is 0. When I move the read index by 3 beforehand, there are no writes, the answer is 1, and the record is still held. When the spindle is silenced, there are no writes and the answer is 1. For the settled cases the delivered record carries the cycle index and the read index reads 2. Otherwise the read index is unchanged. The test should also check that HoldsRecord matches the answer in every case.